The pacing benchmark's upload run reports only throughput, processor time and wake-ups. It says nothing about how quickly the program notices a byte arriving from the far end while it is busy sending. That is the case that matters for an interactive session during a transfer, such as an abort key or a flow-control reply. The upload row should also report, as a spread in milliseconds, how late such bytes reach the program after their character time. This gives the send direction the same lateness figure the receive run already prints. The header comment should say so.

Today `Upload` starts a `FarReader` thread that only drains the far side of the rig. It counts bytes into `got` and stamps `lastAt` each time a read returns. The main loop refills the port's ring with `WriteBlockFast` and calls `WaitForActivity` whenever there is no room. Nothing ever flows the other way, so the run cannot show whether input is still serviced promptly while the send path is saturated. `Receive` already prints a lateness spread through `PrintSpread`. I want the upload row to have a comparable figure.

The far end is the natural place to produce the input. While it reads, it will also write a single byte every 50 ms. It must record the time it wrote the byte, so the program side can compute the lateness as the current time minus that stamp, minus one character time (10 bits at the programmed rate). I will keep only one byte in flight. The stamp lives in an atomic that is zero when nothing is outstanding. The program side clears it after reading the byte, and that clearing is what lets the far end send the next one. Then no queue of timestamps has to be matched to bytes. Since the far end only ever sends these bytes, any input the program sees is a ping.

The two atomics passed by reference are turning into three, so I will gather them into one small struct, `FarEndLog`, and pass that by reference. The reader's `poll` can no longer block for a full second. It has to wake in time for the next ping, so its timeout becomes the time left until `nextPing`, clamped to between 1 and 1000 ms. A poll timeout that only means "ping due" must go back around the loop rather than be read as the port having gone quiet. An error from `poll`, a write that fails, or a read that returns nothing still ends the thread.

On the program side, a small lambda checks `InputCount`. If a byte is there, it reads it with `ReadChar`, records the lateness and clears the stamp. I call it after each `WaitForActivity`, both in the refill loop when the ring is full and in the drain loop that waits for the far end to catch up. The program only looks at input at those points, so the figure reflects when the program actually notices the byte, which is what I want to measure.

The far-end thread used to be removed from both CPU samples by name through `DropFarEnd`. Now I would rather join the reader before taking the after sample, so the thread has exited and cannot appear there. That assumes `SampleCpuSeconds` and `PrintThreads` count only threads found in both samples. The far end is still present in `before`, so I need to look at those two functions to confirm a thread that appears only there adds nothing. Joining first also means `wall` still comes from `lastAt`, not from the join.

This is a benchmark that asserts nothing, so there is no test to pin down. On a manual run I want to see the new spread line under each upload row, with sample counts near one per 50 ms of wall time. The lateness should sit near zero for a healthy send path, and it should never be negative beyond a fraction of a character. If it comes out negative, that would suggest the character-time correction or the stamp order is wrong. The header comment needs the wording "while receiving or sending".